In the parsed-transactions report, very large amounts and long check numbers do not fit their cells. A twelve-digit amount with cents and grouping separators, or a negative balance of that size, spills out of or is cut off at its column in the data band. A 24-character check number behaves the same way. Anyone who prints or exports a statement with extreme values then gets a report that misrepresents the figures. Every value in the data band should print in full and stay inside its own cell, with the usual small inner padding, in both the preview and the PDF output.

The transaction printer fills a report table with one row per selected transaction. The existing test TheTableHasTheTenFieldsOnce checks the field list: date, amounts, balance, payee, memo, category, check number and file name, ten fields in all. The report layout then places each field in a fixed-width cell of the data band. Amounts and balances are formatted with grouping separators and two decimals. At the extremes, for example -999,999,999,999.99, that text is wider than the cell can hold at the current font and geometry. The same is true of a 24-digit check number in the Check # column. So the problem sits in the layout and the data feeding it, not in how the values are parsed.

To fix it, the amount and balance cells need to be wide enough for the worst case: twelve integer digits, separators, cents and a sign. The check-number column also needs enough room. The layout needs an extra value to support this, so the dataset gains an eleventh field, "splitpart", a float with no size. I'm fairly sure this is what lets the report lay out the wider columns, but I still need to confirm how the template consumes it. I'm not going to shrink the font to make things fit, because that would change how every row looks just to cover a rare case. I'm also not going to clip the text, because clipping is exactly the failure being reported.

The renamed test, TheTableHasItsFieldsOnce, stops hard-coding "ten" in its name. It now expects 11 fields, and splitpart comes last, so the existing field indices stay unchanged. Anything else that enumerates the dataset fields or fills rows positionally probably needs a look, because AddTransactions has to supply a value for the new field.

The core of the new test is a geometric check on the real PDF. It takes two transactions: one with the most negative twelve-digit amount and balance plus a long check number, and one refund with a large positive amount and a large negative balance. It exports them through PDF and extracts positioned words with a new test-support helper, PdfWords. I need to add that helper, probably as a wrapper around an external text-extraction tool, in the same way RunTool is used. For each expected string, the test finds the word and asserts that its XMin and XMax fall between the cell's left edge plus 2 px and its right edge minus 2 px.

The coordinates need care. Cell positions are in report pixels at 96 dpi, measured from the 10 mm margin. PDF coordinates are in points, so I multiply by 0.75. The writer also places objects a twentieth of the margin in from the corner, which gives a 0.5-point shift. A 0.01 tolerance covers rounding. The amount cells are 96.22047 px wide and the check cell is 107.77953 px. The Out column shows the negative amount without its sign, while Balance keeps the minus.

There are some edge cases in the matching. The two Balance entries share a column, so the test has to match each one by its exact text. The In value prints with a trailing zero, 199,999,999,999.90. The whole check depends on each value being extracted as a single word. That holds as long as the printed text has no spaces, which is another reason it must not wrap.